In the pattern boss's arena (the first arena of stage 7), the platform is too narrow. The boss and the figure she summons can come to rest beyond its ends, standing on nothing that is drawn. The platform's drawn width and the width the game treats as solid need to grow together and stay in step, so that wherever she stops, the planks under her are visible.

Right now the Bridge look in demoHazardSprite hard-codes a 432 px frame. The box spans -216 to 216, the inner fill is 428 wide, and nine 48 px plank seams are laid with fixed offsets. The actor row for the arena platform also says 432 on its own, so the two figures only match by coincidence. The boss crosses to points 140 px inside the camera limits, which are 176 and 696 in her arena, and 432 px centred on 436 doesn't reach them. I'll widen to twelve planks, 576 px, and make the sprite derive everything from the shared kArenaPlatformWidth. That covers the half width, the inset fill of w-4, and a seam loop of w/48 with the lamp offset at -half+20. With this, the art can't drift from the collision row, and I won't be bumping a second literal that someone will later forget.

The switch case needs braces now that it declares constexpr locals. Since 576 divides by 48 exactly, the seam count comes out to twelve with no leftover. Other things come along with it: the header comment and constant, the row table, and the platform's stage y. The carrier facing bit also needs to be set so the hero can turn on the platform. A test should show the boss and her summoned figure always resting on drawn planks. It should also show the hero walking both ways on the platform, and that his highest jump from it stays short of the perch.